Switching graphics quality while playing can leave the water and the terrain unlit. After the quality change rebuilds their shader programs, the sun and lamp are re-added only if the program ID changed. Some drivers hand a rebuilt program the same name as the one it replaced, so the lights are never reloaded. The fix is that sun and lamp always go into a rebuilt program, whatever ID it gets.

Right now `useWaterVariant` and `applyShadowAndTerrainQuality` record the program ID before calling `useShaderVariant` and compare it afterwards. They reload lights only when the ID differs. That treats "same name" as "same program". But a driver may reuse a deleted program's name for the next `glCreateProgram`. The rebuilt program then has every uniform at its default, including `numberOfLights`, even though the ID hasn't changed. So an ID comparison can't detect a rebuild. The code that does the rebuilding is the only thing that knows one happened.

I'll have `useShaderVariant` return whether it rebuilt, and the callers will reload lights on that. For water, one shared `WaterShader` serves all tiles. I'll collect the result across all of them and write `|| rebuilt` last, so no tile's call gets short-circuited away. Then I add the sun at index 0 and the lamp at 1 once. In `WaterTile` it counts as a rebuild when the shader wasn't linked or its defines differ. A tile that only picks up the shared program another tile already rebuilt should return false. The terrain's `useShaderVariant` needs the same boolean return, and that still needs checking.

A test should stub `glCreateProgram`/`glDeleteProgram` so the driver reuses names. It should then switch the level and check that both programs keep their IDs while `numberOfLights` reads 2.